The graph pane needs to create its 2-D, 3-D and 4-D views and to drive the coordinate display (the tooltip on the view control, the coordinate values, and clearing, redoing and redrawing the display). The pane layer has no way to do any of this without depending directly on the view and interface layers that implement it. That upward dependency is what the pane layer is meant to avoid. The pane should be able to request all of these through its existing hook table. When nothing is installed, it should get an empty view or a no-op.

The pane hooks header already holds a table of function pointers, gGraphPaneHooks. Each entry defaults to nullptr, and a matching PaneHooks free function forwards to it through Call. That covers things like RecomputeWindow and ClearMathAssistanceString. The new AGraphPane holds two 2-D views, two 3-D views and one 4-D view, and it shows coordinate ranges. So it needs to build those views and to update the coordinate display. The concrete view classes, such as A2DGraphView, and the coordinate-display UI live in other layers. Including them here would tie the pane to those layers.

I'll extend the same hook table instead of inventing a new mechanism. Make2DView, Make3DView and Make4DView return AGraphView*, so I only need a forward declaration of AGraphView here, not an include. The comment states the rule for a missing maker: the pane gets an empty view. I'll check that the pane construction really falls back that way. The coordinate hooks are SetViewControlToolTip, SetCoordinateValues, ClearCoordinateDisplay, RedoCoordinateDisplay and RedrawCoordinates. They each get a PaneHooks wrapper declared here and defined alongside the existing forwarders. Because they use the same Call helper, they probably do nothing when unset. The makers have no wrappers, so the pane reads them from the table directly.

The layers that own the views and the coordinate UI still need to fill in these pointers at startup. A test should show that each wrapper calls its installed hook with the arguments unchanged, and that it is harmless when the hook is null. It should also show that a pane built with no makers still gives usable empty views.